When memory runs out while a layer is being drawn, the out-of-memory exception passes out of the layer's display and takes down whatever called it. The graphics context pushed for the view's drawing is also left on the stack. Running short of memory during drawing should cost only that layer, which shows nothing until it is next marked for display. The graphics context stack should stay balanced.

Today CALayer::display makes a CGImage of the scaled bounds size and gives up if that fails. It then builds a CGContext with std::make_shared, translates it by the negated bounds origin, and calls drawer->drawLayerInContext. If the make_shared allocation or anything during drawing throws std::bad_alloc, the exception escapes display. It also escapes UIView::drawLayerInContext between UIGraphicsPushContext and UIGraphicsPopContext, so the pushed context is never popped and later drawing sees a stale current context. I want to put the context's creation, the translate and the drawer call inside one try in display, catch only std::bad_alloc, and return false. The layer then shows nothing rather than a half-drawn image. Declaring the context inside the try also replaces the explicit context.reset(), because the context is destroyed at the end of the block. That still happens before the transparency check on the image.

In drawLayerInContext I want to catch everything, pop, and rethrow, rather than swallow the exception there. That keeps the push/pop pairing however drawRect exits, and leaves the decision about bad_alloc to display. The baseDrawRectRuns bookkeeping stays as it is. A test should force a bad_alloc inside a drawRect override and check three things: display returns false, nothing escapes, and the context stack is back where it started.